The "menuMyQ" entry in the side menu is labelled "질문 내역", and we want it to read "나의 질문" instead. Every menu caption, including the longest one, must still fit inside the narrow menu column without being cut off or spilling over.

The menu is drawn from kMenuButtons. Each entry holds an id, a number, a flag that probably marks whether a caption is drawn, and the caption text. paintMenu sets a 10-pixel font and draws the entries down the column. The wording change itself only touches the "menuMyQ" entry. But the captions sit in a column about 61 pixels wide, so at 10 pixels the longest caption risks not fitting.

I'd rather drop the whole menu to a 9-pixel font than shrink or elide only one button. A single size keeps the captions consistent with each other, and elided text would hide the label. A short comment should record why the size is 9, so nobody bumps it back up. Glyph widths differ between platforms and fonts, so a test should measure each drawn caption's horizontal advance at the chosen size and check it does not exceed the column width. Any tests or lookups that still match on the old "질문 내역" text need a look.